A save writes its temporary files straight into the store folder, beside the batches, under a hidden name prefix. Finding stale ones left by a kill then means scanning the whole store, and they mix with real files. Temporary files should live in their own hidden folder inside the store. Files over an hour old are still cleaned by a later save, and an emptied folder goes away at the next save. The kill-trial tests must check this layout.

Right now TemporaryFiles walks the store folder and keeps every entry whose name starts with ".~orvo-". ExpectNothingElse accepts the batch name or that prefix. The hour-old cleanup test plants ".~orvo-…​.tmp" files directly in the store. The save code is moving its temporaries into a ".~orvo" subfolder. So the store stops holding one stray entry per pending save and holds a single folder instead. A later save can then look for stale files in that small folder without reading the whole store listing. These tests have to follow.

TemporaryFiles should list the ".~orvo" folder itself and return everything in it, with no name filter. The folder may not exist, for example before any save or after a save has removed it once it was empty. So I pass a std::error_code to directory_iterator: a missing folder then means no temporary files, not an exception. ExpectNothingElse should accept exactly the batch name or ".~orvo" and flag anything else as stray. The cleanup test should plant its old and young files as "<store>/.~orvo/<hex>.tmp". I still need to check that test::WriteHostFile creates the missing parent folder. What the tests should pin down: a SIGTERM still leaves no temporary file, though the folder may stay behind, empty. A later save still removes files over an hour old and keeps the young one, now inside the folder. The web module test covers the last part: once the folder is empty, the next save removes it too.